The tool reports what it did only as human-readable text: diffs, progress and a summary line. Scripts and other programs driving it have to scrape that text. They need a stable, machine-readable account of each file, each changed line, the outcome and a final summary, selected by a --json option.

Today the option table in this file knows --dry-run, --backup and --color, among others, and the usage text lists them. Nothing asks for structured output. The run code either prints through the Printer and the diff and summary texts, or, for a single file, closes with the usual finish messages. I want a --json switch that sets a flag on CommandLine. The single-file and batch paths can then swap in a JSON-lines listener in place of the printed texts.

Unlike --backup, the option carries no value and no Commands restriction. It should apply to every action, because JSON output is useful for append and dry runs as much as for replace. The usage line needs to say briefly what gets emitted and point to the manual for the schema, and the wording has to stay within the column layout. Tests should check that --json parses without a value and sets the flag. They should also check that an unexpected "--json=x" is rejected the way other valueless options are, and that the usage text includes the new entry.